Every window the game opens is centred on the primary screen, and dialog boxes are placed with no regard to where the game's windows are. Several running copies therefore open right on top of each other. The career book can also open over the game's window when the screen has no room beside it. Windows should open in sensible places, each copy offset a step from the one before. Where the player moves windows should be remembered, and the game's window should move aside to make room for the book.

Today Screen::showInPlace centres each window on the primary screen's available geometry, both before and after show(), because nothing else places a window when no window manager runs. The Game owns the services, the history and the screens, but it holds no notion of where windows belong, and ScreenHost offers nothing to ask. So the Game has to own a placement object that every screen reaches through the host. I'll add a places() accessor to ScreenHost, and Game will hold a WindowPlaces built from a new GameServices field, copy. That field is this instance's number among the running copies, which main fills in from a RunningCopy it holds for the whole run. It defaults to 0, so tests that build GameServices without it keep working.

The book needs care. Before it first opens, with no place kept for it, I want to move the game's visible window aside if the free area under that window has no room for the book next to it. The candidates are the statistics screen, then the menu. Only a screen that is actually visible counts, so I'll put a small shownScreen<S>() helper beside find<S>. A bookShown_ flag makes sure this happens only on the first opening in a session, never on later ones.

Dialogs should centre where the game's windows are, through places_.boxCentre(). That hook has to be removed in the destructor, and places should be kept there as well. Tests should pin down that a moved screen's place survives a hide and a show, that the second copy is offset from the first, and that the book's first opening moves the menu only when space is short.